Every answer from the service is checked for the test-client marker, and today that check is a plain substring search over the whole body. Answers can be large and are full of double quotes, the byte the marker starts with, so this check costs more than it should on big downloads. I want the check to be faster on long answers. It must give exactly the same verdict as a plain search in every case: marker at the very start, at the very end, cut off by the end of the answer, overlapping a near miss, or absent.

Right now `holdsTestClientMarker` just returns `answer.contains(kTestClientMarker)`. That is correct, but the marker opens with a quote, and a JSON answer has quotes everywhere. A generic search probably stops at many of them and compares before moving on. I would rather pick candidates by bytes that are rare together. The marker's "T" and the colon five bytes after it almost never occur at that distance in ordinary data. With SSE2 I can test sixteen starting places at once for both probes, and only then confirm a hit with a full `memcmp`. A matcher object or a hand-written skip table would also work. But the two-probe filter fits the shape of these answers better, and it needs no state.

The risky parts are the bounds. The number of places the marker can start is `size - markerSize + 1`, and that number goes zero or negative for short or empty answers. The vector loop only runs while `at + 16 <= starts`. That keeps the furthest probe load, at `at + 15 + kProbe2`, inside the answer. Whatever is left, and every build without SSE2, has to fall through to a scalar tail that checks each remaining start. A `static_assert` pins down that the probes are ordered and fall inside the marker.

Since the rewrite buys speed at the cost of obviousness, the test has to compare it directly against `QByteArrayView::contains` and against the expected answer, row by row. The rows should cover these cases:
- an empty answer, the marker alone, and the marker missing its last byte;
- the marker at the start or the end of a long answer, and cut off by the end;
- a first or a last byte that differs;
- a near miss that overlaps the real marker;
- only near misses, repeated.

The filler should hold tabs, quotes, Ts and colons, so candidates come up often. Most important is a sweep of offsets from 0 to 39. It places the marker whole and truncated against every position of the sixteen-byte steps, with trailing filler of varying length. That way the switch between the vector loop and the scalar tail gets exercised at every alignment.

Nothing about the callers changes. The function keeps its name and signature.